The cue reader is tested against only one good file, the bundled cue, so nothing shows that other WAV layouts a user might supply actually play. Every whole WAV sound of one or two channels, at a rate an output accepts, should play at its own rate and channel count as 16-bit samples. Anything else (empty, truncated, lying sizes, non-WAV formats, directories, missing files) should play nothing, and the command that asked for the cue should still make all its writes. Also, a directory named like a cue in the user's data directory should not hide the system's real cue.

Today the cue test builds its broken inputs at run time. It reads the bundled pinpon.wav, derives a copy with the RIFF size forced to 0xFFFFFFF0 and one with the data chunk size forced to 0x7FFFFFF0, adds an empty file, a text file, a copy one byte short and a hand-written Sun .au header. It switches the process's current directory into a temporary directory to write them and checks that ReadWaveFile refuses each one. The only accepted sound it ever checks is endpinpon.wav. Nothing checks that a mono file, another sample rate or another sample width comes out at the rate and channel count the file declares.

I want a fixed set of fixture files in tests/platform/waves, produced by scripts/make_wave_fixtures.py, rather than byte patching in C++. The generator can write every layout I care about, good and bad, and the files can be inspected by hand. The alternative the current test suggests, patching more fields with qToLittleEndian, would grow into a small WAV writer inside the test and would still only vary the one bundled cue. With the fixtures in place, the QtEndian include is no longer needed.

The test then stays generic. It walks every file in the directory named by OMBRIX_WAVE_DIR. A name starting with "refused-" must be refused and any other name must be accepted. For accepted files, the name must contain "-Nch-Rhz-Ff", giving the channel count, the sample rate and the frame count. The frame count is the byte length of samples divided by two and by the channel count, which also checks that the output really is 16-bit. Adding a new layout then only means adding a file. The build has to define OMBRIX_WAVE_DIR for the test target. I still need to look at how the reader handles each fixture, since some layouts probably need conversion to 16-bit that it may not do yet.

Directories and missing files are not fixtures. I make the directory inside a QTemporaryDir without changing the current directory, and check it there and a bare "none.wav". Because nothing now switches the current directory, the reset at the end of the first test goes away. The silent-play part keeps its shape. It plays pinpon.wav and then each of refused-empty.wav, refused-huge-riff.wav, refused-au.wav, the directory and the missing file, and still expects 50 property writes and a player that stays hidden. This assumes the generator writes those three names.

In the lookup test, the loop that planted the cue in the system and then the user place also decoded each plant with ReadWaveFile. Decoding is now covered by the fixtures, so that test can keep to lookup. I spell the two plants out so I hold both paths. The system cue is found first, then the user cue takes precedence. Then I replace the user cue with a directory of the same name, and FindCue must fall back to the system cue. If FindCue currently only checks that the path exists, it has to check for a regular file instead. That change belongs in the lookup code.

The edge cases worth keeping are these. An empty file and one cut short by a byte must be refused. Sizes in the RIFF header or the data chunk that run past the end of the file must be refused. A format libsndfile decodes but that is not WAV must be refused. Every generated layout must keep its frame count exactly, with no frame lost or added.